The results-store tests and the code around them do not match the project's clang-format style. Several lines run past the column limit. Argument lists and brace lists are packed several items per line. Some continuation lines end with an operator instead of starting with one. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy. The files should be laid out the way the formatter lays them out, so that re-running it changes nothing. No test data, SQL text or behaviour should change.

The test file builds a Coil.ziz program in `coilProgram` and reads store rows with `storeRows`. It drives `RunHeadless` with long argument lists and checks rows with multi-line SQL literals. Much of it was wrapped by hand. The `QSqlDatabase db = QSqlDatabase::addDatabase(...)` line in `storeRows` is too long, and so is the `QVERIFY2(yield.contains(...))` at the end of `aPieceTheStoreMissedComesFromTheDataFile`. The headless calls pack several arguments per line: `"--passes", QString::number(passes), "--data", ...`. The `mount` call in the tmpfs helper packs its brace list into aligned columns. Two `QTest::newRow` entries in `everyCountedPieceIsRecorded_data` hang their `<<` chains under the row name. That differs from how the neighbouring rows are written, which break after the name and indent the data.

None of this is a bug. It is drift from the formatter's configuration. When an argument list or brace list does not fit, the formatter puts one item per line. It breaks before binary operators like `+`, `=` and `&&`. When an expression fits on a single continuation line, it moves the whole call there, as with `WriteTestFile(program, path, ...)` under `QCOMPARE(`. Hand-editing toward that style would never quite match, so I will run clang-format with the project's settings on the affected lines and keep its output as it is. I will not tweak its output afterwards.

The main risk in a layout-only change is touching the contents of string literals. Adjacent literals must stay adjacent so they still concatenate. This matters for the SQL passed to `storeRows`, the data-file text passed to `writeAll` and the second half of `coilProgram`. Moving `+ low` and `+ ofQ3` to lines of their own only moves the operator. The literals on either side keep their exact text, including the `\r\n` endings and the spaces inside the SQL. The `QTest::newRow` rows must keep their column order (bool, option text, byte array, string list, yield text), because the test function reads them by position. Splitting `QStringList({...})` and the `RunHeadless` lists one element per line keeps the same elements in the same order.

The same pass reaches other files in this change. In the yield query source, the `julianday`/`CAST` choice in `instant` is split, and several of the `QStringLiteral` SQL statements are re-laid. In the store tests, three `QCOMPARE`s and an `addDatabase` line are wrapped. In the killed-run test, `storedPieces` gets a condition split before `&&` and one `QVERIFY2` is wrapped. In `ResultsStore`, the pragma list in `open` and the key list in `startRun` now have one entry per line. Those files should get the same treatment. Some long lines in them are probably left as they stand. I will check that the formatter is content with them rather than assume it.

I am not adding a new test, because nothing observable changes. The existing suite is the check. `everyCountedPieceIsRecorded`, `aContinuedDataFileGivesItsTexts`, `aPieceTheStoreMissedComesFromTheDataFile` and `aStoreOnAFullDiskTakesPiecesAgain` all compare exact piece lists, SQL results and yield text. They should pass unchanged. A split literal or a swapped data column would show up there at once.

After the change I will run the formatter again over these files and expect no further edits. That is what shows the layout has settled, and it is the point of the task.